User-facing messages in the archive code are looked up by a section name plus a bare number, for example Str("Inkora", 181). At the call site nothing says which message the number means. A wrong number still compiles and quietly shows the wrong text. The same numbers are repeated in several places. Other parts of the program already use the same lookup and have the same problem. Every message lookup in the zip save/open code should name its message by meaning, so that a reader can tell what is shown and a typo cannot pick an unrelated text. Message wording and behaviour must stay the same.

Every failure path in ZipFolder and UnzipToFolder, and in the helpers BadNameReason, BadAttributesReason, ZipOpenErrorText and TMemberReader, builds its text with Str("Inkora", n) and then fills placeholders with arg(). Some numbers are reused. 121 is both the damaged-archive text from ZipOpenErrorText and the text for a failed count or stat. 119 is the not-a-zip text for a too-short file and for ZIP_ER_NOZIP. 134 is the cannot-extract text for the folder, for creating a member file, for a failed write and for a failed close. Someone reading "Str("Inkora", 135)" has to look in the string table to know it means a member that yields more bytes than its header claims.

The cause is that a message key is just an int paired with a free-form section string. Nothing ties the pair to a real entry, so a typo is still valid code. I want each message to have a named key, such as kInkoraCannotSave, kInkoraCannotReadFolder, kInkoraArchiveDamaged or kInkoraMemberLongerThanClaimed, and Str should take that key directly. The other changed files already move to this form. There, EnsurePrivateFolder's failed lambda switches from taking an int to taking a TTextKey, and its local constexpr aliases (kNotCreated and the rest) go away. I could keep local constexpr ints per file, as EnsurePrivateFolder did, but that only renames the number locally. It still lets any int through and duplicates the table's knowledge in each file. A shared, typed key gives one name per message everywhere and makes a mismatch fail to compile.

This file's mapping has to stay one to one with the old numbers. Each reused number becomes a reused name, so kInkoraNotPlainFile covers all three non-plain-file returns in BadAttributesReason. Names must also describe the meaning, not the call site. 134 becomes kInkoraCannotExtract even where the argument is m.name rather than the folder. The argument order and count in every arg() chain stay as they are. For the file-too-large message the single three-argument arg() is kept, because a "%2" inside a file name must not be substituted. 3, the outer "cannot save" wrapper, is shared with the note-image saving code, which now uses kInkoraCannotSave. I need both files to use the same key.

I should confirm that the key declarations exist for every number this file uses: 3, 4, 21, 119, 121–136 and 180–186. Each must resolve to the same entry the old section/number pair did, or the user would see a different text. Whatever defines Str, and the string table it reads, probably also needs a look. That way a key carries its section implicitly and the old two-argument form can later be removed once no caller is left.

Behaviour should not change. The checks, limits and the order of the tests are untouched: empty file before the 22-byte minimum, member count before member checks, size limits counted from real output. Only the lookup expression changes. Lines that become longer, such as the too-many-members and member-too-large returns, may need rewrapping, but that is cosmetic.

A test should pin the texts rather than the keys. Feed UnzipToFolder an empty file, a file under 22 bytes, a member whose name has a slash, a symlink member and too many members. Check that each Message equals the expected cannot-open wrapper around the right reason. Run ZipFolder with an empty target name, and with a file whose name holds "%2" and exceeds MaxMemberBytes, to check the single-arg substitution still leaves the name intact.